On the printed transaction slip, the referrer's name and commission amount are packed into one value beside a long label. On the narrow receipt paper that line probably overflows or wraps badly. Referrer and commission should each print cleanly on their own line.

Today `lines()` emits a single pair for a slip with a referrer. The label is "推荐人提成", or "扣回提成" for a reversed consumption. The value joins `slip.referrer`, a space, and `commission.toStringWithCents()` with " 元". A long referrer name plus an amount can be more than a narrow slip holds, and nothing in this function splits it. Rather than shorten the name or leave it to whatever lays the slip out, I print two rows. One is "推荐人" with the name. The other is the commission with its amount, labelled "扣回提成" for a reversal and "提成" otherwise. Each value then fits the paper even at its longest.

Slips without a referrer stay as they are. The admin and operation rows are untouched. A test should check that a referred slip now has one more row than before, and that the reversal label is right. Probably it should also check that the rendered PDF stays on one page. The new pdfinfo-based page counter in the test helpers looks meant for that. Any code that counts rows from `lines()` still needs a look.